The options tests and the options logic still use the old VbTrue/VbFalse boolean constants for AppState flags such as showClock and endlessPractice. Bring the tests in line with the project's current 16-bit boolean naming so they compile and read consistently with the production code.

Today the options logic converts a plain bool into a flag with a local vbBool helper. It compares state.showClock and state.endlessPractice against VbFalse, and it forces endlessPractice to VbTrue when directionMode equals AlternatingPasses. The logic side is moving to shared Bool16True/Bool16False constants and a toBool16 conversion, and the local helper goes away. The tests build expected AppState values with VbFalse and VbTrue, so they have to follow. If they don't, they either stop compiling or keep tying the tests to the old names.

In the test that applies stored choices, I set expected.showClock to Bool16False. In the test that reads choices back, I set showClock to false and endlessPractice to true using the new constants. The values stay the same, only the names change. So the existing assertions still pin down the behaviour. choicesFromState should give {false, true, 5, 1} for directionMode 6 and order 1, and "OK" should store nothing on a colour clash. Other references to the old constants elsewhere in the project probably need a look too.